The shared look-and-feel code (theme colours, fonts, icons, dialogs, common widgets) sits in a tree and namespace called "app". That name makes it read like application-shell code, yet every feature page depends on it. The project pages (app settings, dependencies, app state, Supabase, and others) reach for theme roles like TeskColors::textMuted through that "app" naming. I want the shared UI layer to be a clearly named "ui" layer everywhere it is used, so that its dependencies read honestly and the boundary between the app shell and reusable UI is plain. Behaviour and appearance must not change.

In this settings page, the helper labelled and buildSplash colour their Text widgets through role(&app::TeskColors::textSecondary) and role(&app::TeskColors::textMuted). These cover the row labels, the duration readout, the "ms" suffix, the native splash explanation, and the fallback message shown when the pubspec cannot be read. The theme struct is moving from the app namespace to ui, together with its directory. Sibling pages already switch their includes from app/look, app/widgets and app/dialogs to ui/..., and they refer to ui::TeskColors, ui::glyphIcon, ui::uiFont, ui::SyncedTextField and ui::NumberField. This file must follow, or it stops compiling once the old namespace is gone.

The change here is mechanical. Each app::TeskColors member pointer becomes ui::TeskColors. The member names, font sizes, object names such as durationLabel and nativeAbout, and the control flow around ff.durationMs all stay the same. I could leave a namespace alias that maps app to ui so that files can migrate one at a time. But that keeps the misleading name alive and hides stragglers. A clean rename lets the compiler find every missed spot. This file's includes probably need the same ui/ path update as its siblings, and that still needs a look. I also need to check whether anything else here, such as colorOf, the chip widget, or a modal helper, lives in the old namespace. Beyond this file, the build files that list the moved sources, the tests that include the old headers, and anything that names app:: qualified types all have to move together.

Nothing about rendering should shift. Existing widget tests that look up children by object name, such as durationLabel and nativeAbout, should pass unchanged. That is the check worth keeping. A clean build with the old namespace fully removed confirms that no reference was missed.